Moving a source in the room view cannot be drawn properly today. A source has no way to save the pixels under it or to paint itself, so the sound sources never appear as round markers in the new picture. Each source should paint as a disc that shows whether it is selected, and it should restore the background cleanly when it moves, the same way the listener and stereo handle do.

The listener and the stereo handle each have a SaveBackground and a Paint. TVirtualObject describes the model: paint from a copy taken under the scene lock, save the pixels under the object's square before painting, and put them back before painting the object somewhere else. TVirtualSource has neither method yet, so it needs both. It has no extra state to copy beyond the base look, so I probably don't need a CopyForPaint override. I still need to check whether the base declares these as pure virtual or has defaults.

SaveBackground builds a PixelBox that is 2·r·s on a side, rounded, taken from look.grabRadius and scene->scale. left comes from WorldToPixelX(look.x − r), and top comes from WorldToPixelY(look.y − r) minus 2·r·s. That box is the same as the stereo handle's, without its 3-pixel margin. The disc needs no margin because its 1-pixel outline is in the background colour and sits inside the box. Paint draws the ellipse in that same saved box, with the side reduced by one and clamped at zero, so a tiny scale cannot give a negative rect. It fills with highlightColour when the source is Selected and shadeColour otherwise. A test should pin down that the saved box matches the painted area for a known scale and position, and that selection switches the fill colour.